The toolbar overflow ("extension") buttons take their icons from the style as soon as toolbars are built. These icons should be produced only when they are first painted, across the whole application, and the buttons should look the same as before.

We already have an icon engine, behind lazyStandardIcon, that defers rendering a standard pixmap until paint time. The toolbar extension buttons don't use it, though, because Qt asks the style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton directly. In runApplication I'll install a QProxyStyle built from the current style's name. Its standardIcon override returns lazy icons for those two pixmaps and passes every other pixmap straight to QProxyStyle::standardIcon.

The trap is in the engine. Its pixmap() currently calls QApplication::style(). With the proxy installed, that call would return the proxy, which hands back another lazy icon instead of real pixels. So the engine needs an explicit source style, and the proxy passes baseStyle(). I'll hold that style in a QPointer so that a deleted style falls back to QApplication::style() rather than leaving a dangling pointer. clone() must carry the source along too. I'm renaming the cached pixmap to image_ to avoid a clash with the new member.

Tests should check three things:
- the extension icons render the base style's pixmap without recursing;
- other standard icons pass through unchanged;
- the fallback still works after the source style is destroyed.